While the narrator reads an equation aloud, the window is frozen. Each word is played in turn and blocks until it finishes, so clicks and closing the window go unhandled. The reading should run in the background and signal when it ends. A reading still in progress should stop as soon as the window closes.

Right now IOdtwarzacz has a single blocking Odtworz per file. Narrator::CzytajRownanie calls PowiedzSlowo for each token, so the caller is stuck for the whole sentence. I am moving the player to a whole-sentence Czytaj that returns at once and calls a `koniec` callback exactly once, plus Przerwij. I prefer this to running the existing per-file calls on a worker thread, because the player can stream the sentence as one piece and can end it itself. CzytajRownanie now returns whether it started a reading, so the caller knows whether to wait for `koniec`. Every player implementation has to move to the new interface, and the window should stop the narrator when it is destroyed.

In this narrator unit test, the recording fake stores the files it receives and calls `koniec` straight away. The test should check that the return value equals the narrator on/off flag, and that `koniec` fires once when the narrator is on and never when it is off. The existing file-list checks stay as they are.